Introductory tutorials are offered only once, when the game screen becomes active. If one has to wait, for example because the press that closed the previous tutorial is still held, it never appears. Any tutorial that has to wait should show as soon as it can while the panel's search is still running. The magnifier tutorial should only be offered during a search.

Right now OnActivate calls m_pIntroTutorials->Offer with the objects, the current panel, and whether that panel is the last in m_Panels. If Offer cannot show a tutorial at that moment, nothing asks again until the next activation. Per the comment I'm adding, that happens when the press that closed the previous tutorial is still held, so the next tutorial is lost. I'll move the call into its own private helper so the same arguments are used everywhere. OnActivate keeps calling it, and CalcScene calls it on every frame while IsActive() is true. Offering only on activation plus an event would miss this case, so polling each frame is the simplest fix. It relies on Offer probably showing each tutorial only once per saved game, which still needs a check.

In the same place, the magnifier tutorial is currently offered after 15 seconds with no find, even when no search is running. I'll add conditions so it needs a current panel whose IsSearching() is true. A test should pin down three things. A tutorial blocked on activation appears on a later active frame. Nothing is offered while the screen is inactive. The magnifier tutorial does not fire without an active search.